Large inputs are split into Zopfli pieces no bigger than the same piece cap used for medium inputs. Above the medium size this produces more pieces than it needs to. Inputs larger than medium should be allowed bigger pieces under their own cap, while smaller inputs keep the current limit. The tests should check the cap that matches the input size.

Right now ZopfliSettingsFor raises settings.pieces to the ceiling of filtered_bytes over kZopfliMaxPiece, whatever the input size. The large-piece test checks against that same cap. For inputs above kMedium I want a separate, larger cap, kLargeZopfliMaxPiece, so the piece size follows the size class. This matches the existing split in the function, where minimum_rounds already switches on filtered_bytes <= kMedium. Using the same boundary, with inputs exactly at kMedium staying on the small cap, keeps the two decisions consistent. In ChooseZopfli I also set max_blocks to 0 above kMedium, since bigger pieces change the block-splitting trade-off there.

The test in LargePiecesGetTheLargeRounds... walks large byte counts, so its memory bound has to use kLargeZopfliMaxPiece. Otherwise it would fail, or keep asserting the old and tighter limit. It should still check kLargeZopfliRounds and the one-round override. A test at the kMedium boundary showing the small cap still applies is probably also worth adding.